Switching the text translator into read mode with a very long text stalls the interface before the first words appear. The word view is built in slices so that the top of the text shows at once and the interface thread is never held for long. But before the first slice runs, the whole text is split into lines, and the lines are copied again into the view and its owner. For a big paste that up-front work is the stall. Read mode should open at once whatever the text's length, and show the same lines and words as today.

At present TextTranslator::setReadMode passes linesOf(wholeText()) into ClickableTextView. linesOf is a plain text.split on '\n', so building the list allocates one QString per line. ClickableTextView keeps its own QStringList m_lines and hands it to _WordFlowView, which copies it into its own m_lines. On top of that, the constructor walks every line to total up the characters for reserving m_words. All of this runs synchronously before startTaking, so the slicing in takeSlice, limited to kSliceMs per event, cannot help with it.

I want the view to take the text whole: one QString held in m_text, which is implicitly shared, so it costs no deep copy. Lines become ranges of it. I could keep a list of QStringView per line, but a vector of start offsets is smaller and enough. lineAt(line) returns the view from the start to just before the next line's start minus one (the break), or to the end of the text for the last line. FlowWord already records line, start and length, so viewOf only has to go through lineAt, and takeSlice can work on a QStringView of the line. The reserve becomes m_text.size() / 5 + 1. The old sum was each line's size plus one, and that comes to the text's length plus one, so the difference is trivial. The m_distinct lookups already use QStringView. Those views point into m_text, which lives as long as the view, so they stay valid.

The line semantics must match split exactly. An empty text is one empty line, so m_lineStarts starts with 0. A trailing '\n' yields a final empty line, and consecutive breaks yield empty lines. '\r' stays inside a line as before, and the isSpace skipping takes care of it. Scanning with indexOf for '\n' finds the offsets without copying. That scan is still linear, but it is far cheaper than allocating strings.

Elsewhere, linesOf is no longer needed and goes from TextTranslator. ClickableTextView drops m_lines and its lines() accessor; I still need to check that nothing else calls lines(). A test should build views from texts with blank lines, a trailing break, an empty string and a single line without a break. It should check that wordCount and wordAt match what splitting on lines and whitespace gives, and that isComplete becomes true once all lines have been taken.